The Save button on the graphics viewer and on the font editor saves nothing. Instead it shows a joke message about a corrupt ROM, which can frighten a user into thinking their file is damaged. The message should say plainly that the window only shows tiles and does not change the ROM. It should also point to the real way to change tiles, which is exporting a PNG, editing it, and importing it back. The "picture could not be created" failure message should stop insulting the user. When the viewer is opened from the character editor, its caption should read "Sprite".

Today both viewers' Save buttons show the same text, "OMG! CORRUPT ROM! DIE DIE DIE…". The shared constant kViewerSaveMessage holds it, but the tests for the font editor and the graphic viewer each repeat the literal. The picture-failure constant also tells the user that they or their computer "suck". The behaviour is correct, since nothing is written and the saved file stays equal to the sample bytes. The words are wrong: they raise a false alarm of corruption, and they give no route to what the user actually wants.

I'll rewrite kViewerSaveMessage. It will say the window shows the tiles, does not change the ROM, and has nothing to save. Then it will name "Export PNG..." and "Import PNG...", noting that Import writes the tiles and saves the ROM. The failure message becomes simply "The picture could not be created." In CGraphic::captionForCaller, caller kind 0 changes from "Character Editor" to "Sprite", because the caption names what is being viewed and not which editor opened it. Kinds 1–3 keep their captions, and the unknown kind 7 still gets an empty caption.

The graphic-viewer test should compare against kViewerSaveMessage directly, so the text lives in one place. The font-editor test keeps a prefix check with rfind at position 0 on "This window shows the tiles; it does not change the ROM", plus a find for "Import PNG...". That way it pins the key claim and the pointer without restating the whole paragraph. Both tests still confirm that savedFile() matches the sample, so nothing is written. The caption table and the character editor's edit-sprite test move to "Sprite".